The hostile-journal tests only check for the link-to-a-file-outside case that a walk neither writes through the journal nor clears it. The same should hold for a journal that is a link to nothing or a folder: a walk must refuse and report a problem, and clearing must refuse too. Today that is left untested, and the check lives in a separate one-off test. I want every "not a file" journal shape held to that promise, next to the existing check that the next start sets the journal aside and writes a fresh one.

Right now the parameterised suite HostileJournalFile covers four hostile journals: a link to a file outside, a link to nothing, a folder, and one longer than kLongestJournal. Each case builds the vault, takes a manifest of home, runs nextStart, and expects findings and a fresh journal with nothing outside touched. Beside it sits a standalone test, AWalkNeverWritesOrCutsThroughALinkedJournal. It builds only the link-to-notes case, runs unhideRecordJournaled on the first record, expects it incomplete with problems, expects clearJournal on the vault root to return false, and checks that notes.txt still reads "mine: /notes.txt". So the refusal of walk and clear is checked for only one of the three shapes where it applies.

The three shapes that are not plain files (the two links and the folder) should all be refused the same way. The oversized journal is a real file. Whether a walk appends to it or cuts it is another matter, so it should not get this check. I add a boolean to the HostileFile struct, notAFile, set to true for the two links and the folder and false for LongerThanAnyHonestOne. When it is true, right after taking the manifest, the test runs unhideRecordJournaled on the first record and expects it not complete with problems, then expects clearJournal to return false. This is written as a single negated "complete or problems empty" expectation. Then the usual nextStart assertions follow.

Where this goes matters. The check must run before nextStart, because nextStart sets the hostile journal aside and after that there is nothing left to refuse. It must run after the manifest is taken, so the test's later comparison against that manifest also shows that the refused walk and refused clear left home as it was. That comparison probably replaces the explicit readFile check on notes.txt, and it also covers the dangling-link target and the folder case, which the old check never did.

I considered keeping the standalone test and adding siblings for the other two shapes. That would copy the same setup three times and keep the two halves of one claim apart. With a flag on the parameter, each shape states its own claim in a single place.

Edge cases: with a dangling link, the first write must not create a "nothing" file in home. With a folder, clearJournal must not remove the directory. Both should show up as differences against the manifest. The test comment above the suite should also say that walks neither write through nor cut a journal that is not a file. The old standalone test and its comment go away.